The sample-project tool, which writes the image of a small QVX-ENET project (Modbus RTU Master on COM1, Ethernet IP on COM2), now has a problem. Configure Project opens a new project's tag table empty, so the tool's project ends up with no tags. Its blocks, one per tag, then point at nothing. The tool should again produce a project that carries the shipped tag PLC's five tags, each with its type, so the sample image stays meaningful.

Today the tool answers the tag-table modal by pressing Cancel, on the assumption that the shipped tags stay. That no longer holds. A project's tags are becoming its own. Opening a project reads its tag and node sections before `LoadPlcRegisters`, and upload decoding reloads the register tables from the unit. The definition file only reflects whichever project confirmed last. A new project's tag table now starts with no rows, so cancelling out leaves the project with no tags. The blocks that target tags would then be judged, and sent, against an empty table.

I'll fill the table inside the same modal handler. For each of MotorSpeed, LineStatus, RunCommand, Setpoint and BatchCount, I type the name into IDC_TAG_NAME, select its position in IDC_TAG_TYPE (1, 2, 3, 5, 7), and press IDC_TAG_ADD. Then I Save with IDOK and leave with IDCANCEL. This mirrors how the tests' helpers add tags. I don't press Confirm, because the tool only needs the tags saved into the project. Confirming would probably also write them into the copied definition file, which the project no longer relies on; I want to check that before settling on it. Editing the definition file in the copied tree instead would be the wrong fix, since that isn't where the project's tags live any more. The header comment also needs to say that the project gets the five tags. The check worth keeping is that the written image carries exactly these five tags with their types, and that each block still names one of them.